Hosts embedding the visualiser have no way to find out which pattern is running at the moment. They run on threads other than the player's rendering thread, where the scheduler lives, so they cannot just read the scheduler's state. I want a query that any thread can call and that returns the name of the current pattern, or nothing when no pattern runs. It should be accurate across pattern changes, failed draws and patterns that end themselves, and it must never stall the rendering thread.

The scheduler keeps its state in plain globals that only the rendering thread touches. current_pattern is the drawn row, or -1 for none, and current_rec is a copied pattern_info struct. draw_pattern resets current_pattern to -1 and then tries up to MAX_DRAWS times to init a pattern. stop_current calls deinit and clears current_pattern. run_frame calls stop_current when a frame returns a negative value. A host reading current_pattern or current_rec from another thread would race with these writes, and a torn read of the struct is possible.

I'll publish a single std::atomic<const char *> holding the running pattern's name. It gets its value from pattern_name_of, via host_api.h, and the current_pattern_name accessor only loads it. A mutex around current_rec would let a host block the render loop. One atomic pointer is enough because hosts only need the name. The pointer is cleared at the top of draw_pattern, so a draw where every try refuses leaves it null. It is set only after init returns 0. stop_current clears it before calling deinit, so a reader never sees the name of a pattern that is being torn down. One thing I still have to check is that pattern_name_of returns storage that outlives the pattern, most likely a static string. A host may still hold the pointer after the pattern stops. The fixed-pattern path goes through the same draw, so it should be covered as well.

The header gains the declaration, and the main.cpp comment should mention host_api.cpp. Tests should check four things: the name is null before any draw, it matches after a successful draw, it goes back to null after a frame returns a negative value, and it stays null when no draw succeeds.